The link and echo-capture code mixes two naming styles. Some members read like the rest of the codebase (exchange, pauseUntil, readStream, hold), while others are capitalised leftovers: SendRequest, ReadCommBlock, ProgramEnding, ReplyWord45, SensorClass, ScopeGainSelect, GetGainSwitchSample and GainSwitchSample. Some names also hide what a call does. GetGainSwitchSample looks like a cheap getter but actually talks to the sensor. I want these names brought into one consistent style that says what each member does, with no change in behaviour, frames on the line or error messages. That makes the code easier to read and extend.

Right now EchoCapture reaches into Link through a mix of styles. It calls link_.exchange, link_.clock(), link_.pauseUntil and link_.readStream, which are lower camel case. Next to those it uses link_.SendRequest, link_.ProgramEnding, link_.ReplyWord45, link_.SensorClass and link_.ScopeGainSelect. Its own members are split the same way. It has private names with a trailing underscore (link_, searchTimedOut_) alongside GetGainSwitchSample and a GainSwitchSample field. Nothing is broken. The cost is that every reader has to hold two conventions in their head, and a few names mislead.

The worst of these is GetGainSwitchSample. It sets GainSwitchSample to 0 and exchanges cmd::GainSwitch over the link, returning 0 if that fails. Otherwise it decodes the sample from ReplyWord45 and SensorClass through gainSwitchSampleOf. So it is a round trip to the sensor with a side effect on state. keepAlive calls it just to keep the sensor in display mode, and findGainSwitch polls it in a loop until the deadline. I'll call it readGainSwitchSample, because "read" fits the other link operations like readReply and readStream and does not promise a free getter. The field becomes gainSwitchSample. capture copies it into switchAt before the record loop, and that copy stays as it is.

I could stop at EchoCapture and leave Link alone, or keep the old Link names as aliases. Either way half the inconsistency would remain at every call site. Aliases would also give two spellings for the same state, which is worse for fields than for functions. So the rename goes through Link as a whole:

- SendRequest becomes sendRequest.
- ReadCommBlock becomes readReply.
- CommOK becomes replyOk.
- ReplyWord34 and ReplyWord45 become replyWord34 and replyWord45.
- CommBlockOut and CommBlockIn become lastRequest and lastReply.
- EEReadAddress, WriteEEAdr and WriteEEdata become eepromReadAddress, writeEepromAddress and writeEepromData.
- QuickFail, SlowSensor, ProgramEnding, ScopeGainSelect, CurrentCalActive and FineCalibrationStep move to lower camel case, as do the other flags.

The same pass covers the neighbouring cleanup, where the text header becomes NumberText.h and the state type becomes ProgramState.

This has to stay a pure rename. In findGainSwitch, searchTimedOut_ is still set only when the loop ends without programEnding, and the timed-out shortcut still makes one single request. capture still returns early at the same programEnding checks, and the attempt loop keeps its kRecordAttempts bound. Link::exchangeState must tie exactly the same members in the same order under their new names, or the save/restore around nested exchanges would silently change. The switch in sendRequestTo has to keep writing the same bytes into f[3]. Error texts are user-visible, so they stay put. The test still expects "Module2.SendRequest 2", so that string must not follow the identifier rename.

Other work comes along with this. The Link header needs the new member names, and the EchoCapture header needs the renamed method and field. The CellReader in the settings reader and the LinkTest cases need updating too. Any other code that touches these members, such as calibration screens, status polling or the EEPROM writer, probably does as well, and I'll let the compiler find them. The one thing the compiler won't catch is strings or persisted keys that happen to spell the old names, so those still need a look.

For tests, the existing LinkTest cases are the pin. RequestsCarryTheirDataBytes, the unknown-code resend case and GoodReplySetsTheWords must pass with identical expected frames and words, using only the new names. For EchoCapture, a test should fix two things about readGainSwitchSample. A failed exchange leaves gainSwitchSample at 0 and returns 0. After a timed-out search, findGainSwitch issues a single request instead of another full search.